Rekeying the ledger and rescuing a damaged one still report their failures by writing hand-made Chinese sentences into an optional error string. System errors come from the C library's strerror, so they may appear in English or in the local encoding. These failures should use the same kind of typed failure the rest of the store returns, and system errors should read as consistent, plain Chinese sentences.

Right now rekey and the rescue helpers copyFile and replaceWithBackup return bool and fill a QString* through a local setError helper. The sentences are inline literals such as "无法打开账本，或账本正被其他程序使用。". systemError() returns strerror(errno) decoded from the local 8-bit encoding. In the header, the Problem enum and Done/Result already exist, so the fix is to give each of these sentences a Problem value in the backup/key section. The Failure table then carries the wording, and the functions can return Done or Result<QString> instead of setting strings. I also want a free function next to Done that maps errno to a sentence. It covers ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EIO, EISDIR and ENAMETOOLONG, and falls back to a SystemError sentence that shows the number.

There is one catch in copyFile. errno must be read before close() can overwrite it, so the cause is captured as soon as the failure happens, and close's own errno is taken only when close is the first thing to fail. In rekey, the CopyUnfinished failure has to be built before ROLLBACK, because ROLLBACK can change lastError. Callers that passed an error pointer still need updating. Tests should check that systemErrorText maps ENOSPC and an unlisted number correctly, and that each Problem value has a sentence in the table.